After a setting is deleted in the settings manager, nothing stays selected, so the user has to click again before doing anything further. The row that followed the deleted one, or the last row if it was the last, should become selected instead. With no settings left, nothing is selected.

Today btnLoeschenClick asks through DeleteSettingAsked and, if confirmed, clears state_.current. It then updates the view with viewAfterDelete and calls refresh(). That leaves the list with no current setting. The deleted row's position has to be found before anything changes, so I look up state_.current in state_.names while the old list still holds it. If it is somehow missing there, the index equals the list size, and the clamp below still gives the last row.

After deletion and viewAfterDelete, I fetch the settings now in view with settingsInView. I pick the entry at that same index, or the last one if the deleted row was at the end. If the view is empty, current is set to an empty string. viewAfterDelete may switch the view, so the index applies to the new list, not the old one. I am probably assuming state_.names matches the view shown at the time. Tests should check deleting a middle row, the last row, and the only row.